The map labels (planet names, the conditions and averages text panel) are drawn straight onto the picture with nothing behind them. Over stars, orbits and tracks they become hard to read, and labels can pile on top of each other or on busy parts of the map. I want text that stays readable over anything, in colour and in black-and-white output. Labels should also be placed so they avoid collisions and crowded areas.

Today the canvas knows how to put pixels, read a pixel back, and draw text at a position or into table columns. It does not record where text has gone, so nothing can stop one label from landing on another. It also cannot put a backing under text. I am giving the canvas a label placement member, a `LabelPlacement` from the new label_placement header. Its bounds are set from `m_maxX`/`m_maxY` in the constructor, and it is emptied in `clear()`. That way a redraw starts with no stale boxes. Callers such as the orbit map's `markBody` and the text panel can then ask it for free spots. The panel stops drawing line by line and instead collects its lines, so their widths are known before anything is drawn.

For the backing, `shadeBox` dims each pixel to a quarter of its value rather than filling it with the background. A quarter keeps a hint of what lies underneath while making text stand out. In black-and-white mode a dimmed pixel means nothing, so the box is filled white there. `litPixelsIn` counts the pixels in a box that differ from the background. Placement can use this to prefer empty areas. Both functions take boxes in row-from-top terms and flip with `m_maxY - row`. They clip to the canvas, so boxes that run partly off the edge are fine. Tests should pin the quarter dimming, the white fill in black-and-white, the clipping, the lit count on a blank canvas, and that `clear()` forgets old labels.